Machine1 keeps its own private copy of the twin-timer logic. In that logic each timer tick stops its own timer and starts the other one. It also has its own helpers for blinking the Valid buttons and for the active-border colour. Other test-bench windows need the same alternating rotor flicker and the same Valid blinking, and each would end up copying these few lines again. The behaviour should live in one shared place that any bench window can use. Machine1 must keep behaving exactly as it does now.

Right now each of Machine1's four timer slots starts by calling stop() on its own timer and then starting its partner if the partner is not already active. Timer1 and Timer2 pass the tick back and forth to drive the rotor colour. Timer3 and Timer4 do the same for the blinking. The blink itself is a private member, faire_clignoter(bool). It loops over valid_ui_, valid_ue_ and valid_ui2_. It paints couleur_bgr(fond_alerte) when the phase is red and the button is enabled. Otherwise it paints bordure_active(), a file-local function returning QColor(212, 208, 200). None of this depends on Machine1 state except the button list. That makes it ordinary duplication waiting to spread to the other banc windows.

I'm moving three free functions next to Feuille, because Bouton is declared there and the bench windows probably already include that header. The first is passer_la_main(de, a), which holds the stop-then-start-if-inactive hand-off. The second is bordure_active(). The third is faire_clignoter, which takes a std::initializer_list<Bouton*> so each caller passes its own buttons. That means the header needs <initializer_list>. I could have made a small base class or a "twin timer" object that owns both QTimers. But that would force changes to how Machine1 creates and connects its timers. Free functions keep the slots and connections exactly as they are. In Machine1 I delete the anonymous-namespace bordure_active, which would otherwise clash or shadow. I also delete the private faire_clignoter declaration and replace each slot's opening lines with the shared calls. The rest of Timer1_Timer, including its interval handling, stays as it is.

Behaviour must stay identical. The order must still be: stop the current timer, then start the partner only if it is inactive. That way a partner that is already running is not restarted. Disabled buttons must still get the border colour during the red phase. A test should tick each timer and check which one is active afterwards. It should also check each Valid button's fond for both phases, enabled and disabled. Other bench windows can adopt the helpers later; that still needs a look.